In the web build, the timeline bar saves GL state, draws itself and then restores that state. When it asks whether texturing is enabled, the GL emulation always says no, so the bar restores texturing as off. Scenes that were textured then render without textures afterwards. The query should report texturing's real enable state.

This header already wraps the Emscripten legacy-GL emulation with small inline shims, such as getFloatv reading GLImmediate.clientColor and getDoublev widening floats, and it routes the standard names to them through #define. glIsEnabled is not wrapped yet. The emulation keeps GL_TEXTURE_2D's enable inside its own per-unit texture state, so glIsEnabled(GL_TEXTURE_2D) returns 0. The bar's save/restore then records "off" and restores texturing as off. Texture generation also reads 0, but it is not emulated, so 0 is the truth there and needs no fix.

I'll add isEnabled. For any cap other than GL_TEXTURE_2D it passes straight through to the real glIsEnabled. For GL_TEXTURE_2D it reads GL_ACTIVE_TEXTURE through the real glGetIntegerv and subtracts GL_TEXTURE0 to get the unit index. It then asks GLImmediate.TexEnvJIT.getTexUnitType whether that unit's type is 0x0DE1, which is GL_TEXTURE_2D. The pass-through must call the real function. The new #define has to follow the function definition, the same way the existing defines follow theirs, so the call is not replaced by the macro. I start `unit` at GL_TEXTURE0 in case the query leaves it unwritten. A test should check that glIsEnabled(GL_TEXTURE_2D) tracks glEnable and glDisable on units other than 0, and that a textured scene stays textured after the bar draws.